The download saver's receive side can only be exercised through a live download connection. Today the handling of each reader outcome (a closed connection, a dropped frame, a data or picture message) sits inside the receive thread's loop. A fuzz target therefore cannot feed it arbitrary messages directly without sockets. We want fuzzing to be able to drive how the download core treats each received message, whether truncated, oversized, empty or of an unexpected type. Then crashes or bad files from hostile device data are found without standing up connections. The handling itself must stay exactly as it is.

Right now RecvDataThread loops, calls reader.Receive(m_sockDownload) and switches on the status inline. On Closed it takes m_lock and wakes anyone waiting. On Dropped it notes that data arrived. If the dropped frame was a media type (MSG_DOWNLOAD_DATA or MSG_DOWNLOAD_PICTURE) whose header length exceeds reader.BufferSize(), it fails an active, not-yet-failed file with kFailedFrameTooLarge. On Message, an empty MSG_DOWNLOAD_DATA body ends the file. A non-empty data body goes to WriteMediaFrame under the lock, and any other non-empty body goes to WritePicture. All of that is unreachable except through a socket and a reader.

I want a fuzz target that hands the core a ReceivedMessage and a buffer size and watches what lands on disk. I'll lift the switch out into a private member, TakeMessage(const ReceivedMessage&, size_t bufferSize). The loop then shrinks to one call passing reader.Receive(...) and reader.BufferSize(). Passing the buffer size as a parameter, rather than keeping a reader in the method, means the fuzzer can pick any size and craft the too-large case without a reader object. I considered a reader-level hook or a fake socket. A fake socket would still fuzz the reader's framing rather than the core's decisions, so extracting the method is the narrower seam.

The body moves unchanged: same lock scopes, same comparison of m.header.length against the size cast to int32_t, same order of checks. Because TakeMessage is private, the header gains a friend declaration for a probe struct the fuzz target will define. The header also needs the ReceivedMessage type visible where the declaration sits. Probably it already is, since RecvDataThread uses it, but I'll check. EndOfFile and NoteDataArrived are still called outside m_lock, as before.

A test or fuzz target should pin down a few cases. An oversized dropped media frame fails only an active file. An empty data body finishes the file. Picture bodies that are empty are ignored. No input writes outside the scratch folder. The replay harness should also refuse to pass when it replayed nothing, so a missing corpus isn't a silent success.